When a new high score cannot be written to disk, the game still shows the hall-of-fame popup, as if the record had been kept. The failure only appears in the trace log. The player should be told plainly that the record was not saved, and the game should carry on to the usual game-over screen afterwards.

In GameOver, WriteTable's result already goes into `written`, but it only changes the trace line by adding " failed". ShowHallOfFame runs either way. It shows "hallfamepop.bmp" as a popup that closes after about 1000 ticks, and it returns zero when RunModal reports the quit message, which makes GameOver return kFrameQuit. The fix is to show a different picture when the write fails. Copying the popup code for that case would duplicate it, and adding a flag to ShowHallOfFame would muddy a clear name. So I'm turning the body into a ShowNotice that takes the picture name, keeping ShowHallOfFame as a one-line wrapper, and declaring ShowNotice in the class.

The failure branch has to keep the same quit handling: a zero from either popup still returns kFrameQuit. A new bitmap, "savefailed.bmp", has to ship with the game. I'd guess a missing file makes LoadPopupPicture fail, so that still needs a look. A test should force WriteTable to fail and check that the notice appears in place of the hall of fame. It should also check that a successful write still shows the hall of fame.